The window abstraction can only reach the program's own windows. Some features need to find other running programs' top-level windows, learn which process and thread own each one, check whether a window has stopped answering, and post it a close request. Without these calls, that code has to use the raw Windows API, and then it cannot run against the test model. The abstraction should offer these operations on both the real Windows backend and the model, and the model should let tests script other processes' windows.

The WindowApi interface today covers our own windows: creation, procedures, messages, timers, capture and similar calls. It has no way to list top-level windows, to ask which process owns a window, or to tell whether a window is hung, and there is no constant for WM_CLOSE. I am adding three pure virtuals: EnumWindows, GetWindowThreadProcessId and IsHungAppWindow. Beside the other message ids I add kWmClose as 0x0010. The header comment notes that GetWindowThreadProcessId and IsHungAppWindow send nothing to the target, so a caller never blocks on a stuck program.

For EnumWindows I take a std::function callback rather than a raw WNDENUMPROC, because the model has to be able to call it. On Windows, one common BOOL CALLBACK receives a small struct through the LPARAM and forwards the caller's own LParam unchanged. That trampoline also has to catch exceptions so they never unwind through user32. The return value keeps Windows semantics, which is easy to get wrong: false means the listing failed with the last error set, and also false when the callback stopped it. I say this in the comment so callers don't read false as an error without checking.

Every implementer has to follow: Win32Windowing and ModelWindowing. The model needs processes to own windows and needs our own windows marked with our own process id. Posting to a foreign window is recorded; a hung window keeps what is posted until it answers again, and WM_CLOSE ends the process when the attached process table allows it. EnumWindows in the model lists our windows first and skips windows of ended processes. Tests should pin down the enumeration order, stopping early, a failing enumeration returning the injected error, thread and process ids for our own and foreign windows, and close delivery held while a window is hung and delivered once it answers.